Choosing "Select level" from the pause menu during a level throws the player out of the level. Once the screen goes dark, the game switches to the title's level-select screen. A player who only wants to look at the list, or who changes their mind, loses the level they were on. The choice should instead open the level-select strip over the paused level. Picking a number loads that level straight away. The strip's exit button or Esc should close only the strip and return to the level exactly as it was, unpaused.

Today the level-menus tests treat Quit and Select Level the same way, in one table-driven case. Each taps its button on the pause panel and lets the menu's closing run to 1400 ms. Nothing reaches the game before then. One frame later the game gets a single sub-task request, "StartSubTask( Menu )" for Quit or "StartSubTask( MenuLL )" for Select Level, and the level implementation is gone. Because each case leaves the level, the loop has to clear `gameLines` and `quillo::NOW_GAMING_FLAG` between cases and reset the flag at the end.

The cause is that Select Level is just another leave-the-level command acted on at `command_fade_ms`. What I want is for the game menu to stay alive after its own closing and host a `CLoadLevelWidget` over the paused level. The level task should stay put and keep its pause. I open the strip at 1500 ms rather than 1400. By then the level task has already acted on every other command, so it cannot mistake this one for a departure, and the strip fades in from black. I considered keeping the MenuLL route and having the title screen bring the player back, but that tears down and rebuilds the level and cannot restore it "as it was" when the player backs out.

While the strip exists, `CGameMenu::Update` only watches for it to close and skips its own overlay. `KillMe` forwards to the strip first, so Esc closes only the strip. `Command_FromLoadLevel` notes the first chosen level and ignores any later one. The level task probably needs to poll `myLevelChosen`, load that level at once, set the level list's current level and clear the flag. It also still needs a look for how it handles the menu outliving its 1400 ms command point: it should keep the pause count at 1 until the menu actually goes.

Edge cases follow from that. The strip has to wait indefinitely for the player rather than time out. A tap that chooses a level closes the strip, and the menu then goes when the strip does, more than 1450 ms after the strip began closing. After that the pause count drops to 0 with no game lines at all. Esc and the exit button must end the same way, with the original level file and its bodies untouched.

In this file I split the old table. Quit gets its own test keeping the 1400 ms boundary, the "StartSubTask( Menu )" line and the missing level. A new test writes a second level into the player's list at position 2. It then checks the following:
- nothing is open before 1500 ms and the strip appears one frame after;
- the strip is named "loadgame Window" and fills 0, 0, 480, 320;
- no game lines are sent and the pause count is 1;
- the strip is still there after 120 more frames.

The test then clicks through the desktop at the centre of number 2, at the strip's x plus 68 plus 24. It checks that the strip is dying, the second level is loaded in that frame, the current level is 2 and `myLevelChosen` has been consumed. Finally it checks that the menu goes after more than 1450 and at most 1450 plus 17 ms, and that the pause is released.

A second test runs the exit button and Esc through the same path and expects the level back unchanged. Since these cases never leave the level, the resets of `gameLines` and the gaming flag are no longer needed. The new includes bring in `CLoadLevelWidget` and the modified button type behind its exit button.